The web build needs a "load scores" action. The page should be able to hand the program a saved scores archive, and the tables and games in it should join the player's own. This has to work while a run is going and also between runs. Writing the player's files waits on browser storage, so the merge cannot be run straight from the page's script.

In this file the program hands control back to the page only at certain points. The first is yieldNowAndThen, once enough wall time has passed. The second is present::show, after nextAnimationFrame. Each sets lastYield and returns. Nothing lets other code act at those moments, and that moment is exactly when the program is back on its own stack and may await storage. I'll add a hook, platform::afterPageTurn, declared in a page-turn header. Both yield points call it after updating lastYield, and only if it is set.

I'm not putting the score logic itself here. This file should stay about pacing. The main loop sets the hook to a function that checks whether the page has asked for a load and then merges. Between runs, the await in main also needs a wake path so a load can happen with no run going. Tests should cover two things. A load requested mid-run should merge at the next yield. A load requested between runs should merge without starting a new run.